Composing a frame is slow when there are many small dirty rectangles and many draw ops. Every rectangle checks every op, and every fill or opaque copy pays the painter's per-call cost. Compose time should drop without changing any pixel, and it should be measured so the gain can be seen.

Right now compose calls the member helpers fill and copy, and uses covers() to decide whether an op hides everything under a rectangle. covers() reads the op's kind and the picture's format and calls QRect::contains, again for every op against every rectangle. The fills and copies go through QPainter or QImage calls, and each one pays overhead. I want to lay out each op's box once per compose: its edges, whether it is the frame's fill, and whether it is opaque (the fill, or a Format_RGB32 picture). I'll keep these in boxes_, which is kept between composes for its capacity. The per-rectangle list of ops to draw goes in drawn_.

fill and copy become free functions that write straight into the frame's bits. That works because opaque pixels simply replace what is there. The member declarations go. The opaque test has to match covers(): a fill always covers, and a picture covers only if it contains the whole rectangle. A test should compare the frame pixel for pixel against the old path, with overlapping, partly covering and translucent ops. I'll also time compose and pass the figure to stats_.present.